The row-hashing code repeats itself. Each of the four decimal widths in the cell hasher spells out the same widen-to-256-bits-and-feed-with-scale expression. In the per-side hashing loop, the key columns and the value columns are each fed by their own loop carrying the same invariant check and message. The null-key test is also tangled into the key loop. I want this consolidated so there is one place to change each piece of logic. Every fingerprint must come out bit-for-bit identical, so existing diff results and stored hashes stay valid.

Today `hash_cell` handles DECIMAL32, DECIMAL64, DECIMAL128 and DECIMAL256 with four near-identical blocks. Each one reads the value with `GetValue(row)` from the matching array type, wraps it in the matching decimal class, and widens it to `arrow::BasicDecimal256`. The 256-bit case skips the explicit widening because `Decimal256` already is one. Each block then calls `feed_decimal` with the scale taken from the `DecimalType` cast of `type`. The only things that vary are the array class and the decimal class, which is exactly what a small template in the anonymous namespace can take as parameters. It reads the scale from `array.type()`, which should be the same object `type` refers to in `hash_cell`. For DECIMAL256, the extra wrap through `BasicDecimal256` copies the same value, so the bytes fed do not change.

In `hash_side`, each row starts a Key hasher and a Value hasher. Each one walks its column vector, calls `hash_cell`, and calls `invariant_failed` with the same message on false. The key loop also accumulates `null_key` as it goes, so the two loops can't share code. I will pull the feeding into a helper that takes the hasher, the column vector and the row. Both call sites become one line, and the invariant message lives in one place.

The null-key test then becomes its own expression. I'll use `std::any_of` over the key columns with the same predicate: the column's type is not `arrow::Type::NA` and the column is null at `row`. The comment about Null-typed columns having no validity bitmap moves with it, since that is the part that needs explaining. Computing nullness in a second pass over the keys costs a second walk over the key columns per row, but no extra `IsNull` calls. That is negligible next to SipHash. It also means the order of feeding is untouched: keys are fed in column order into the key hasher, then values into the value hasher. The fingerprints and the `null_keys` membership should come out the same.

One edge case needs care: the Null-typed key column. It must still hash as null through `hash_cell` while not marking the key as null-bearing, and the predicate keeps that exclusion. A key with no columns gives `any_of` an empty range, so the result is false, the same as the old initial `false`. Null cells in value columns never touched `null_key` before and still don't.

Beyond this file, `std::any_of` needs `<algorithm>`. That header is probably already included, but it needs a look. The new template relies on the decimal classes being constructible from what `GetValue` returns and on `BasicDecimal256` being constructible from each width. Both already held in the code I'm folding away. I don't expect other files to need changes, since nothing public changes signature.

Tests should pin down that the refactor is invisible. I want fixed expected fingerprints for one decimal column of each width with a non-zero scale, including a negative value so sign extension during widening is exercised. I also want a check that equal numeric values at different widths but the same scale still hash alike, if the encoding intends that. For `hash_side`, I want one row with a null in a regular key column, which must land in `null_keys`; one with a Null-typed key column, which must not; and one with a null only in a value column, which must not. Comparing whole fingerprint vectors against known values would catch any accidental reordering of how cells are fed.